The midpoint analysis still reads options by bare number: index 161 picks between the true and the mean node, and indices 33–35 give the hard-aspect orbs. A mistyped number would silently read some other option. Readings should go through named accessors whose numbering is checked against the shipped master options file.

Right now NatalNodeFactor tests options[161] != 0 to choose chart.TrueNode over chart.NatalMeanNode. HardAspectTest takes options[33], [34] and [35] as its three orbs. The same raw 161 test also sits in CompleteNatalPass. Options already has named readers such as trueNodeFactor(), midpointOrbHard(), midpointOrbSemiSquare() and midpointOrbSixteenth(). A test maps each of them to the line in the master file that names it, so a wrong number in the option table fails there. Calling those readers puts every use of an option behind one checked number.

The flag reader has to keep the "anything but 0 is yes" rule, and the new test says it does. The orbs have to come back as the same float values the raw indexing gave, so HardAspectTest's single- and double-precision comparisons behave as before. Probably I should search for other bare option indices that still remain.